When an importer asks an FBX file for its read options and a full re-scan of the main section has to happen, the caller gets no progress signal while it runs. On large files this scan can take a while, so the application's progress display stays blank. The wanted outcome is a report that content information is being retrieved, given whenever the caller asks for one.

Today FbxGetReadOptions fills the reader options either from the stored summary section or, when pParseAgain is set, by calling FbxScanContent. That scan resets the field position, records the password state, counts the models and walks them. It happens in two places: with no section open, after ProjectOpenMainSection, and then the result is written back as a summary. With a section already open, only that section is scanned. Neither path knows of any KFbxIO, so progress has nowhere to go. I can pass an optional KFbxIO* pProgress through both functions, defaulting to nullptr, so that existing callers compile unchanged. Inside FbxScanContent it calls ProgressUpdate with "Retrieving content information" just before the model count. The header needs only a forward declaration of KFbxIO, and the implementation includes kfbxio.h.

A report from inside FbxScanContent fires only when a scan actually runs. The summary path stays silent, which is right because that path is cheap. Reporting from the importer around the GetReadOptions call would fire even when the summary answers. Both call sites in FbxGetReadOptions must forward pProgress. The reader's GetReadOptions probably still needs a look so that it hands its importer in. A test should check that a re-scan with a progress object yields that message, that a null pointer causes no crash, and that a read served from the summary reports nothing.